The launcher download test that checks the game waits for its start timer is unreliable. It takes a timestamp after polling sees Play enabled and another after polling sees the game's record. It then requires at least 1000 ms between them. Polling delays can move either stamp, so the test can pass or fail for reasons unrelated to the timer. The test should bound the timer soundly, so that a slow machine can never make it fail wrongly.

Right now the test in WindowShowsClosingTextAndStartsTheGame waits until the status text equals the closing message and Play is enabled. Only then does it read GetTickCount64 as `enabled`. It then waits for fake_game.record and reads `started`, and expects the difference to be at least 1000. The trouble is that `enabled` is read only after the poll notices the change. It can be late by up to a poll interval plus scheduling delay, so the measured gap is smaller than the real one. A loaded machine can push it under the threshold, which is set at 1000 rather than the timer's 1.5 s.

I want bounds that polling can only widen. Inside the predicate I read the tick before sampling and keep it as `lastDisabled` whenever the condition is not yet met. That is the last moment known to come before Play was enabled. The tick taken after the record first appears, `firstRecord`, is known to come after the game started. So firstRecord minus lastDisabled is at least the real delay, and I can tighten the check to 1250 ms, which is 1.5 s minus a quarter second for timer granularity. I initialize `lastDisabled` before the wait in case the first poll already succeeds. I also move the `record` path up so it sits next to the comment that explains the bounds.